A window protected with ProtectWindowFromClose keeps refusing to close for as long as the wait dialog is visible. That includes the stretch after the wait has been told to close and no lock holds it back any more. Closing the main window at that point should succeed, because the wait is effectively over.

Right now the dialog's eventFilter swallows every QEvent::Close aimed at a watched window other than itself whenever isVisible() is true. The dialog stays visible briefly after Close() while the hide is processed. A close request for the main window in that gap is still ignored even though the wait has ended. The cause is that visibility is the only test. I want to also look at FState and IsCloseLocked(): the window should refuse only while the state is not esClose, or while a lock still holds the close back. I could hide the dialog synchronously in Close() instead, but that would change when the dialog disappears for every caller. Gating the filter on the close state is narrower. The header comment on ProtectWindowFromClose needs updating to say "visible and not about to close".

The test should cover the locked case: after LockClose and Close, the main window still refuses to close. Then after UnlockClose the dialog is still visible, yet the main window closes. Once events are processed, the dialog is gone.